Two test suites, the platform rules and the signal handling, each build the same set of things that can stand at a folder's running.lock: a directory, a named pipe, a bound socket, a symlink, and a file or directory left by root. Each keeps its own copy of the list of kinds and its own code to make them, and the copies have already drifted: only one sets the root-left file's mode explicitly after creating it. There should be one shared way to set these up, so both suites test the same situations and stay in step.

Right now both test files declare their own `Standing` enum, with the same six kinds in a different order, and each runs a near-identical switch that makes the chosen thing at the lock path. Both compute `roots` by comparing against `rootsFile` and `rootsDirectory` by hand. The socket case fills a `sockaddr_un`, checks that the path fits in `sun_path`, binds and closes. The link case points at a per-suite target: an `elsewhere` path in the platform test, `brackmoor.ini` in the signals test. The one real difference is in `rootsFile`. The platform test follows the `O_EXCL` open with `chmod(..., 0600)`, and the signals test does not, so the file's final mode there probably depends on the umask.

I plan to move the enum and the construction into a support header under the tests' support folder, next to the existing rescue helper, and include it from both files. A small predicate answers "did root leave this one" in place of the two hand-written comparisons. The construction function takes the kind, the lock path and the link target, because that target is the only input that differs between the suites. The function returns a bool and each caller wraps it in `QVERIFY`. Qt's verification macros return void, so the helper cannot use them inside a function that returns a value, and a plain success flag keeps it usable from any test slot. The cost is a less specific failure message: a failed mkfifo, socket or bind now shows as one failed check at the call site. I accept that for tests of this kind. For `rootsFile` I will keep the explicit chmod, so both suites meet a file that is exactly 0600 whatever the umask.

Once the switch is gone, neither file needs `sys/socket.h` or `sys/un.h`, so those includes go. The local `lock` byte array stays, because the platform test still uses it for `lchown` and the folder handling that follows. The signals test still declares `Q_DECLARE_METATYPE(Standing)` itself, and that now refers to the shared type. I need to check that the platform test's own metatype declaration, and both `_data` functions that add rows by enumerator name, still compile against the shared enum. The comment about root-made files in shared folders should travel with the enumerators into the header.

Behaviour should stay the same: each row must still make the same object at running.lock and skip the root rows when not running as root. The tests to watch are the existing data-driven ones, `folderLockSaysWhyItCannotTell` and `aLockFileThatCannotBeLockedKeepsTheGameFromRunning`. Every row in both should still pass, or skip where it did before. The signals suite's `rootsFile` row now also pins down a 0600 file, the same as the platform suite.